The dark blue used for window text and title bars is defined twice. The secondary dialogs have their own text blue, and the rectangle code elsewhere hard-codes (0, 0, 155). These copies can drift apart. The game's blue should be defined once and shared by every window that uses it.

At present SecondaryDialog holds a static kTextBlue of (0, 0, 155). PrefWin's two headings get that colour through SetTextColor, and so do the labels in the About, Quit, News and Info windows. NewRectangle, meanwhile, builds the same QColor inline for its palette. Because the value lives in a dialog base class, non-dialog code cannot easily share it, and that is probably why the literal was copied. I'm moving the colour into state/Colours.h as kJokvaBlue. Widening access to the dialog's static instead would keep a colour that belongs to the whole game tied to one class.

In PrefWin I include the new header and switch StaticText1 and StaticText2 over. The other windows follow the same pattern, including the QPalette::Text colour on InfoWin's esittely. After that I delete kTextBlue and its QColor include from SecondaryDialog, and update the comment there so it only mentions the font. Any remaining user of kTextBlue will then fail to compile. A visual or unit check should confirm that kJokvaBlue is still exactly (0, 0, 155).